Choosing a preset plot colour from the worksheet menu first loads the graph window. When that load fails, for example because building the IVP graph raises an overflow, the program shows an error and then ends. The colour dialog must not open after that, and the stored plot colour must stay unchanged, because the program is shutting down.

The preset colour menu items on the worksheet (mnuPreSetPlot) load the graph window before they ask the user for a colour. A neighbouring test already checks that the graph window is loaded for the dialog. What I still need to confirm in the handler is what happens when that load fails. If the build throws, the error path probably shows a message, offers a rescue save and calls endProgram. The handler then has to stop there. Carrying on would open the colour picker and write into Settings.PlotColorUsed while the program is ending. So the handler needs a check that the load succeeded, or that the program is ending, before it opens the dialog. Catching the exception locally would hide the failure, so that is not the fix.

For the test, I point the IVP command entry at a build function that throws std::overflow_error. It needs <stdexcept>. I script the answers so the error box gets Ok and the rescue save gets No, and I queue a colour so a wrongly opened dialog would succeed. I then assert that endProgram is called once, that no colour request is made, and that PlotColorUsed[2] keeps its old value.